The collation-tailoring source file does not match the project's formatting conventions. Some single-statement loops sit on one line with their body, and one function's continuation parameter line is not aligned with the opening parenthesis. Other files have the same kind of drift. The file should be brought into line with the formatter's expected output, with no change to behaviour, so that the formatter stops reporting it and future diffs show only real edits.

In this file two loops are written with the loop header and body on one line. One is the trailing-space trim in apply_bracketed_options, which decrements length while the last character is a space. The other is the loop in apply_os_tailoring_defaults that ORs match_label results over JAPANESE_CHARSET_LABELS. The formatter puts a loop body on its own line, so each of these splits into header plus indented body. The continuation line holding the found parameter of GetCollationInfoAndTailoring is also a few columns short of the column just after the opening parenthesis. That misalignment is probably left over from a rename of the qualified name. I will realign it.

I am not changing any logic. The length > 1 bound, the closing-bracket check and the short-circuit OR all stay exactly as they are. The same pass touches other files: it moves a one-line function body onto its own lines, and it joins wrapped statements and parameter lists that now fit within the line limit. That points to a formatter run, not hand edits, so the thing to check is that running the formatter again on this file makes no further changes. No behavioural test is needed. The existing collation and tailoring tests should still pass unchanged, and a clean formatter check in CI would catch this kind of drift in future.